Frames and extensions can't live on their own today. Destroying a colour map calls back into its header or frame to reset the picture's palette, and a frame's colour map warns through its picture without checking it has one. That means objects must be torn down in a careful order. A frame that no picture holds yet, for example one built before it is added, should be usable and destructible without touching a picture. Destruction order of a picture, its frames and their extensions should not matter.

Right now both TGIFGlobalColorMap and TGIFLocalColorMap have destructors that call Changed(). The global one reaches through FHeader->GetImage()->SetPalette(0). Its local counterpart is not visible, but it probably goes through the frame's picture too, and a frame without a picture can't support that call. TGIFLocalColorMap::Warning dereferences FSubImage->GetImage() unconditionally. Ownership is moving to lists: a frame is created without an image and gets one only when a list adopts it, and a frame is destroyed only after its list has released it. So these two paths become hazards. A destructor should free what it owns and touch nothing else. I'm dropping both colour-map destructors instead of guarding them with null checks, because resetting a palette during teardown is a side effect on someone else's object. In Warning I'll forward only when a picture exists and otherwise stay silent, since a lone frame has nobody to tell.

MapPixels also leans on the old frame state. The frame no longer caches its GCE or a transparent flag; both are derived from the extension list. GetTransparentIndex returns -1 when there is no GCE or it isn't transparent, so I can test t >= 0 and write the remapped index back. I'm using StoreTransparentColorIndex rather than SetTransparentColorIndex, probably to avoid side effects of the setter; that still needs a look. Tests should cover three things: destroying a frame that was never added, destroying a picture and its frames in either order, and a warning from a detached frame's colour map not crashing.